Opening a database through the C interface currently decodes every text to UTF-8 up front, and that costs more than the open itself because the GB18030 converter is slow. Texts should instead be converted the first time a lookup needs them and then kept. One handle must still be usable from many threads at once, with every thread getting the correct country and area strings even when several threads ask for the same not-yet-converted text. This must build and run on Windows with MinGW's default thread model.

Today the C API tests check that texts come back as stored and as UTF-8, including replacement characters for bad bytes and offsets pointing into the middle of another text. None of them uses a handle from more than one thread. That used to matter little, because the handle decoded everything at open and lookups only read. Now the UTF-8 forms are made on first use, cached per text index and filled in under a lock. The first call for a text writes shared state, so the property "calls on one handle may come from many threads" needs a test that actually races first decodes.

I will build a database from 4000 ranges of 16 addresses each, with country texts cycling through 700 variants and area texts through 300, so many ranges share a text and threads keep running into the same undecoded entries. Four threads each walk every range once, in the order (k*7 + t*1000) mod 4000. Since 7 is coprime with 4000, each thread still visits every index, but the threads start at different points and overlap. Each lookup goes to i*16+3, inside the range, and compares both UTF-8 strings against the expected text with its numeric suffix. I do not assert from the worker threads. Each thread increments only its own slot in a wrong vector, and the main thread checks that all four counts are zero, so no counter is shared.

Running the threads is the awkward part. MinGW's default win32 thread model has no std::thread, the same reason the library side uses an SRWLOCK instead of std::mutex. So on Windows I start threads with CreateThread through a small template, ThreadStart, that holds a pointer to the work and an index, and I wait with WaitForMultipleObjects. On other platforms std::thread plus join is enough. The ThreadStart vector is fully built before any of its addresses are passed out, so reallocation cannot move a start record under a running thread. Handles are closed after the wait. With four threads the wait stays well under any handle-count limit.

The windows.h and thread includes go under _WIN32 guards near the other standard headers. This test cannot prove there is no race. It can catch a torn or duplicated cache entry, or a decoder used concurrently, as wrong strings or a crash, and it also checks that lazily decoded output matches what the expected values say.